When a Start Menu shortcut command creates the program group folder, the log should record that folder right away, ahead of the shortcuts placed in it. That way the uninstaller can remove the group it made. A group folder that already existed should still wait in the pending list for the next F command. The interpreter test that checks shortcuts needs to state both outcomes. It must also hold up when an earlier test has left the group folder behind, so its result does not depend on what ran before it.

The shortcut test runs "M=GAME.EXE=Test Game" and a second M command with an empty title. It then expects exactly two D records, one for each .lnk file in the Quillmarsh Games group under Common Programs, and expects the group path as the last pending folder. This describes only the case where the group folder already exists. Once a group the M command makes itself is logged as an F record before its shortcuts, the test gives a different answer depending on whether an earlier test left the folder behind. I see the same dependence elsewhere: the dry-run tool now sorts products by title, the way SETUP's list box does, because one product's records can depend on the group folder another product made.

I will make the test set up and detect its own starting state rather than pin one case. It first calls RemoveDirectoryA on the group. That removes a folder left empty by another test and does nothing if the folder holds anything. It then records whether the folder is still there before running the script. The expected records are the two D lines, with "F" plus the group path in front when the folder was absent. When the folder was present, the test keeps the old check that the group is the last pending folder. I will not force the group away entirely, because a non-empty group may belong to real installs on the machine, and it is reasonable for both branches to stay covered.

The test has to pin down the order: the folder record comes before the shortcut records. Removal is undone newest first, so the shortcuts go before the folder is removed. The empty-title shortcut ".lnk" must still be created and logged. The cleanup that deletes both shortcut files stays at the end, and it leaves the group folder for the next run's removal step to handle.